Several tests and benchmarks each build their own list of the real invoice PDFs from the "invoices" and "invoices-more" fixture folders. They disagree on how they match ".pdf", whether they sort and by what key, and how they handle errors. Every caller should get the same set, in the same deterministic order.

In this file, MixedTree scans both fixture folders under TALLYVANE_FIXTURES_DIR, keeps entries whose extension is exactly ".pdf", and sorts by full path. It then spreads the copies over "2024/一月", "2024/二月" and the root by index modulo 3, so the order decides which invoice lands where. The same loop exists elsewhere with drift: some copies call has_pdf_extension, one sorts by filename only, one passes an error_code to the iterator, and one of the real_invoices helpers does not sort at all. These differences can give different sets or orders per caller.

I'll put the enumeration in one shared testing helper, real_invoice_paths, returning sorted fs::path values, and call it here and in the other copies. The path_text.h includes that only served has_pdf_extension can go, but the sort and filesystem includes still need a check in each file. A test should pin down that the list is non-empty, sorted, PDF-only, and drawn from both folders.